Two test fixtures for the Run command, RunTest and RunLoopTest, each define their own copy of the same helpers: running the command on typed operator answers and setting a break point. The duplication should go, so that each helper is kept in a single place shared by every test of the Run command.

Today both RunTest and RunLoopTest derive from CoreTest. Each defines its own run(answers), which feeds stdin through StdinFeed and calls run_command(). Each also defines its own set_break_point(slot, address, in_use = 1), which writes {in_use, address} into M.break_points[slot] and sets M.break_active to 1. The two copies are identical. If one is changed, for example to how break_active is set, the other drifts unnoticed. I prefer an intermediate fixture, RunCommandTest in tests/unit/run_fixture.hpp, that derives from CoreTest and owns both helpers. I would rather not widen CoreTest itself, because these helpers only matter to Run command tests.

The test-specific members stay where they are: parameters() with no_step_limit_ in RunTest, and last_run() in RunLoopTest. The new header must keep the same signatures, including the default in_use = 1, so existing calls compile unchanged. I should check whether any other fixture defines these same helpers and could also use the shared base. No new tests are needed. The existing suites should pass unchanged, which confirms the shared helpers behave like the copies they replace.